Remote config loading now needs more inputs than the app ID and one pointer argument, because its factory signature is being extended elsewhere. This test still calls the old two-argument form and will not compile. It needs updating so the measurement remote-config tests keep building and passing.

The test DefaultConfigurationUntilOneIsLoaded checks that APMMeasurement::remoteConfig() returns APMRemoteConfig::defaultInstance() until a loaded config is set. It then sets a config built by APMRemoteConfig::initWithAppID("1:1:ios:1", nullptr), checks that the getter returns it, and resets to nullptr. The factory is probably gaining two more parameters in another file, so this call no longer matches any overload. I pass nullptr for the two new arguments as well. The test only cares about the identity of the loaded object, not its dependencies, so null collaborators are enough.

I am not giving the new parameters default values. That would hide call sites that ought to supply real dependencies. Other callers of initWithAppID across the project probably need the same update, and I still need to check that the factory accepts null for each of the new arguments. The test's behaviour stays the same: default before loading, the loaded instance after setting it, and a reset at the end.